The code passes file paths around as std::filesystem::path. The playlist window does this when it joins the open dialog's folder and file names and when it remembers the last folder. Headers across the saver, setup, package and graphics code do the same. The project wants a single path type of its own, used the same way everywhere, so that path handling stays consistent.

Today the playlist window's SelectedFiles splits the open dialog's double-null-terminated buffer. When there is more than one part, the first part is the folder and the rest are file names, which it joins with std::filesystem::path's operator/. When there is one part or none, it returns the parts unchanged. btnMelodyAddClick then takes parent_path of the first selected file and stores it as initialDir_ for the next dialog. Elsewhere, headers such as the run-config loader, the MCI device, the GIF decoder and MainWindow take or hold std::filesystem::path as well. I am moving these onto common::FilePath from common/files/file_path.h.

In this file the swap is mechanical. I drop the <filesystem> include, add the new header, and construct common::FilePath where std::filesystem::path was used. I rely on FilePath offering operator/, parent_path and wstring with the same meaning. That needs a look in file_path.h, including how it handles wide strings. A test should pin down that a multi-select buffer still yields the folder joined with each name, that a single-file buffer passes through unchanged, and that initialDir_ becomes the selected file's parent folder.